Several test and source files have line wrapping that does not match the project's formatter, which now allows longer lines. Calls such as the ASSERT_EQ around RegCreateKeyExA and the setRaw calls that write the multi-string and expand-string values are split where one line would fit, and a few other lines run past the limit. Running the formatter over the tree therefore produces noise that mixes into real changes. The code should be reformatted to the current style with no change in behaviour, so later work stays readable in review.

In this test file, setRaw wraps its RegCreateKeyExA call inside ASSERT_EQ across three lines, breaking the argument list partway through. The round-trip test also splits two setRaw calls, the REG_MULTI_SZ "Multi" value and the REG_EXPAND_SZ "Expand" value under the "\\Sub" key, over two lines each. With the current column limit both setRaw calls now fit on one line. The ASSERT_EQ call does not fit on one line. Instead it goes into the formatter's preferred shape: the RegCreateKeyExA call sits alone on the next line and ERROR_SUCCESS goes on the line after. The same pattern shows up in the sibling files: RegEnumValueA, the reg add invocation, and the RegQueryValueExA comparison, which is joined onto a single line.

I am running the formatter and not hand-tuning each spot. Hand edits would drift from the configuration, and the next formatter run would undo them. The change must stay purely cosmetic. The byte literals passed to bytes(), including their embedded "\0" terminators and the non-ASCII text, must come through untouched, because the round-trip test compares exact string data.

No test needs to change in behaviour. The check is that everything still compiles and the existing suites pass unchanged, and that running the formatter a second time produces no further edits.